Several source files in the population-profiling code, plus one test, do not match the project's formatting rules. A number of statements run past the column limit, some wrapping is inconsistent, and one file's standard-library includes are out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work. The files should be brought into line with the formatter's output, with no change to what the code does, so that later changes show only real edits.

The code that fits file-size distributions works, but its layout does not match the formatter. In this file the signature of fitMixture puts the prefix parameter on the first line, and that line runs well past the limit. The guard that returns early when mu, sigma, alpha or share is not finite sits on one overlong line, and so does the Pareto-tail term in sizeDistributionCdf. The zeroShare computation in fitSortedSizes runs long as well. The compressionRatio ternary in fitPopulation is wrapped in a different shape from the one the formatter produces. The neighbouring files have the same problem: long string concatenations in formatProfile, the tail object in the JSON writer, the sampling buffer size and the upper_bound call with its lambda in the walker, and a long loop header in the entry-size test. One file also lists the optional header between cmath and cstdio instead of in sorted order.

The likely cause is that these lines were written or edited without running the formatter, so they drifted from the configured style. The cost is practical. The next person who formats one of these files on save gets several whitespace hunks that have nothing to do with their change.

I will run the project's clang-format configuration over the affected files and keep its output as it is, rather than rewrap lines by hand. Hand wrapping would probably just drift again and might not match what the tool settles on. That means accepting some shapes I would not choose myself. The early-return guard becomes a two-line if without braces. The compressionRatio ternary aligns its divisor under its dividend and its colon under its question mark. The tail initialiser in the JSON writer breaks after the opening brace. The upper_bound call does the reverse of the others: the formatter pulls the lambda body back onto one line and moves the lambda onto its own continuation line. Moving the optional include is safe, because these are standard headers with no order dependence.

The main thing to check is that nothing changes meaning. The braceless if still guards only the return, and the assignments to fit.mu and the other fields still run only after the check passes. The ternary still yields zero when compressedBytes is not positive. In the concatenations only the break points between operands move; every string literal keeps its text, so the report lines stay byte-for-byte the same. I should also make sure I touch no other files beyond what the formatter rewrites. Other files in the project that are already out of style can be handled separately.

No new test is needed, since the behaviour is unchanged. The existing tests for the mixture fit, the CDF, the profile text and the JSON output should pass exactly as before. That includes the entry-size test whose loop header only rewraps. The useful check is that a dry run of the formatter over these files now reports nothing.